When a check protocol is shown in the print preview, there is no way to get help about one of its errors. Users should be able to pick an error, either by choosing it or by clicking its line, and press F1 or the "Nápověda k chybě" button. Help should then open at that error's section, over the preview, and the preview should stay open. The export dialog's F1 should open help at the export section, not at the beginning. Pressing F1 again in the same dialog should turn the help window that is already open to the new section, not stack a second one.

Today `ukazNapovedu(QWidget *dialog, int kontext)` turns a numeric context into an anchor through `kotvaNapovedy` and opens the help there. When a dialog is given, it always creates a fresh `NapovedaOkno` as that dialog's child with `WA_DeleteOnClose`. Each F1 in a modal dialog therefore adds another window. The export dialog calls it with no context, so its help opens at the start. The preview does not create any help window at all.

The preview now emits `napovedaKChybe(int)` with the error number. Help sections for errors are identified by a string anchor, `NapovedaOkno::kotvaChyby(chyba)`, and export has its own anchor, "export". These do not fit the int-context scheme. So I add an overload that takes a `QString` anchor and does the real work. The int version becomes a thin forwarder through `kotvaNapovedy`. I considered inventing more numeric contexts for each error, but that would mean a mapping table that mirrors the error catalogue. Passing the anchor directly is simpler, and it keeps the existing int callers unchanged.

In the dialog case I first look for an existing `NapovedaOkno` that is a direct child of the dialog (`findChild` with `FindDirectChildrenOnly`) and reuse it. Only if none exists do I create one. That is why the failure path, when the help file is missing, must delete the window only if it was just created. A reused window that already shows something stays. The old `if (dialog) delete okno` would wrongly destroy a window the user already had open. For the preview I connect the signal in `nahled()` when it is first created and pass `m_nahled` as the dialog. The help then sits over the preview and is not blocked by it. The header needs the new overload declared.

Tests should check several things. The export dialog's F1 should open help whose browser source fragment is "export". In the preview, F1 and the button should emit the selected error's number, and clicking a line should change the selection. From the main window, the preview should open help at the error's section while the preview stays visible. The test helper that tracks modal dialogs probably needs to tolerate a help window staying open while its parent is still open.